When printing, tabs come out wrong. On a printer, tab stops land many times farther apart than 8 space widths, so a tab usually pushes the rest of its line onto a new line. Printed output should keep tab stops every 8 space widths at any device resolution.

Today the constructor sets m_tabStop to TAB_COLUMNS times the space advance measured on the device and hands that to CRowLayout::Build. Qt's text layout on a device then widens the tab stop distance by the ratio of the font's resolution to the screen's. On a high-resolution printer the stops end up many times too far apart, and a tab wraps its line. I can't reliably predict the exact factor Qt applies. So I'll lay out a probe "\tx" once on the device, with no wrapping and a huge line width, and read where the cursor lands after the tab. I then scale the wanted distance by wanted over drawn, which gives the value to give Qt. If the probe line is invalid or the tab measures zero, I fall back to the raw distance.

Build still needs the real space width as well as the Qt-facing tab stop, probably to work out columns. So I'll keep both, as m_cell and m_tabStop, and Build's signature has to change to take m_cell too. CRowLayout's other callers, such as the screen path, need a look. A test should lay out a tabbed line on a high-DPI device and check that the text after the tab starts at 8 space widths.